When the Settings section gives a HomepageURL or UpdateURL that is not usable (plain http, a file path, or nonsense), Quillmere quietly falls back to its built-in address and says nothing. Someone who has set an address and mistyped it has no way to learn why it is ignored. Each refused address should be reported once on the error stream, naming the setting, the value given and the address used instead. A setting left empty or blank is not a mistake: it should just mean the built-in address, with no message.

Today WebAddresses::read takes the IniFile, keeps a HomepageURL or UpdateURL only when it is an https address, and otherwise uses the built-in one. The existing rows already pin that fallback for http, file and garbage values. What the code does not do is record why a value was dropped, so a caller has nothing to report. I want read to leave, next to Homepage and Update, a list of short sentences, one per refused key, each starting "the <key> setting ". The caller can then print them with a "Quillmere: " prefix. A window-level test expects the exact warning text for a plain-http UpdateURL, and it expects that text once.

I would rather collect the messages than warn from inside read. read then stays a pure function of the ini bytes, and this unit test can check the result without catching Qt messages. The caller probably prints the list once at start-up, which is where the "told once" promise is kept. If read emitted warnings itself, every call site that reads the settings would repeat them.

The edge case that needs care is an empty value. "HomepageURL=" and "UpdateURL= " (a single space) both have to count as unset: they fall back with no message. So the value must be trimmed before it is judged, and only a non-empty value that fails the https test is reported. In the data table the test gets a refused-keys column. The rows for no settings and for https settings expect it empty. Each refusing row names its one key, and a new row covers the blank values. The test compares the list's size and checks that each entry starts with "the " plus the key plus " setting ". The full wording is pinned by the window test, so this unit test does not fix it.